When you press Ctrl+S without an output path, or after dropping a calendar file onto the window, the save dialog always proposes "sheet.rtf", whatever calendar is open. The user then has to retype a sensible name each time, and sheets from different calendars are easily saved over one another. The dialog should propose the open calendar's own file name with ".rtf" as its extension, for example "meeting.rtf" for meeting.ics. It should fall back to "sheet.rtf" only when there is no usable file name, such as standard input.

Today FormSave passes the fixed literal "sheet.rtf" to Application.AskSaveFileName whenever save_path_ is empty. That happens both for a run started without -To and after FormDropFile clears save_path_ for a newly dropped calendar. The form never records which input the sheet came from, so the proposal cannot follow it. I'll keep a suggested name on TForm1 that defaults to "sheet.rtf". FormShow sets it once InputFile yields an input, and FormDropFile sets it from the dropped FileName. I won't compute the name at save time from some stored input path. Holding the name itself keeps FormSave unchanged apart from its argument.

The naming rule belongs in a small free function next to the filename checks, so it can be tested without the form. It strips everything up to the last slash or backslash, so that Windows paths work on any build. It drops only the last extension, and never a leading dot, so ".hidden" becomes ".hidden.rtf". It returns "sheet.rtf" for an empty name, as with "dir/", and for the standard-stream name "-". A unit test should pin down each of those cases, plus multi-dot names and paths containing spaces. The run-flow tests use a meeting input, so their expected dialog text changes from "sheet.rtf" to "meeting.rtf", including the drop test. That test shows the dropped file's name replacing the initial one.